The session-completion endpoint is a member of the receiver's Server. It reaches straight into the server's mutex, its batch maps and counters, its config and its environment. That makes it hard to test without standing up a whole server. It also spreads the session's rules across several files: ticket checks, deadlines, batch receipts and the state-file writes. I want the completion handler to be a free handler that works only through the session and the dependencies passed to it. The observable behaviour must stay exactly the same: replies, receipts, logging, the closing signal and the not-durable recovery.

Today handleSessionComplete runs as a Server method and does everything itself. It checks the ticket and takes uploadSlot_ through an atomic exchange. It brackets the work with beginOperation and OperationEnd. Under stateMu_ it works out what the request means. A batch found in batchReceipts_ is answered with its stored count. A batch that differs from batchID_ is a conflict. A completed_ session gets a closed-session receipt with publishedCount_. No movedNotDurable_ and an empty uploaded_ give an empty-batch error. Otherwise it copies the uploaded names. After that it publishes through env_.FS and env_.Random, times the work with std::chrono::steady_clock, and writes the outcome back field by field under the lock. Every one of those touches couples the handler to Server's private layout.

The session logic already lives in other places: accounting and the idle deadline sit in the server's session file, and the name and batch validators in the upload code. I am moving that state into one session object that owns its lock and its files. The handler should then ask it questions instead of poking fields. I will give it a small route bundle for what it needs: the session, the upload slot, the file system, randomness, a clock, a logger, the completion signal, and the KeepReceiving and CompletionGrace settings. Passing the dependencies explicitly is what makes the handler testable. The other choice would be to keep it a method and merely add accessors. That would leave the lock discipline in the handler, where the point is to remove it.

The locked decision becomes a single claim call that returns an outcome. The outcome is Replay, Conflict, SessionClosed, Empty, Publish or Finish, and it carries a count and the staged names. The handler switches on it, and only Publish and Finish fall through to the file work. Finish stands in for the old optional moved: it means the files are already in the library and only the barrier remains. For Finish the count comes from the claim; for Publish it comes from the size of the names list. The order of checks inside the claim must match the old order, or replays after closing would change meaning. That order is receipt lookup for a non-empty batch first, then batch mismatch, then completed, then moved-or-empty. The two write-backs become session calls. One records a moved-but-not-durable result with the name count. The other records a publication with the batch, the count and whether the session is closing. Each must keep the side effects of its old block: clearing uploaded names, resetting the moved marker, clearing the batch ID, storing the receipt only for an identified batch, marking discovery unavailable when closing, and, for the not-durable record, writing the state file under the session lock.

Edge cases to keep: an unidentified (empty) batch always closes the session, whatever KeepReceiving says. Replays reply 202 with the same receipt and move nothing. The kPublishedNotDurable branch only records state when this was not already a Finish. The staging and library directories now come from the session's files rather than the config and the server's staging field; they must resolve to the same paths.

Elsewhere, the slot needs a TryTake, and SlotRelease and OperationEnd must accept the slot and the session rather than the atomic flag and the server. The server header loses the maps, atomics and the beginOperation/endOperation pair and exposes State(). The routing code must build the completion route. The includes here switch to the session and upload-request headers plus the clock.

Tests should drive the handler with a fake clock, file system and random source, and cover each claim outcome. They should pin that a repeat completion after a not-durable failure runs only the barrier and reports the original count. They should check that a closing completion raises the signal and an identified batch with keep-receiving does not. They should confirm that the elapsed-time log uses the injected steady clock.